The --jobs option only works with export, so check, decode and jpeg always decode on a single thread, which is slow on long recordings. These commands should accept --jobs too and print and write exactly the same output for any thread count. Commands that do no decoding should still reject it.

In `Allowed`, any option not named earlier falls through to `rules.takesExport`, so --jobs is accepted only by export. I can't reuse an existing field for check, decode and jpeg. `takesDecoding` is false for jpeg, and `takesExport` would also admit the clip options. So I'm giving `CommandRules` a separate jobs column, setting it for check, decode, jpeg and export, and leaving it off for info and list. `Allowed` then gets an explicit --jobs branch. The usage lines for check and jpeg need updating, as does the --jobs help text. The help text should also say that output does not depend on N.

The tests should show that list rejects --jobs with "--jobs does not apply to list". They should also show that --jobs=0, written in the equals form, on jpeg fails with the "from 1 to 256" range message. That range check is probably shared with export already, but I'll confirm it runs for every command that takes --jobs. Whether output stays identical across N depends on the decoding code in the other commands, which still needs a look.